PNG covers are slow to turn into thumbnails. Qt's reader decodes the whole picture at full size and only scales afterwards, which costs the most with large or 16-bit-per-channel PNGs. Covers should decode faster, with enough detail for smooth final scaling. Interlaced, 16-bit, alpha and palette PNGs must still come out correctly.

Today both DecodeScaled overloads pass every picture to QImageReader. For the device form, the code reads the header size, refuses anything wider or taller than 30000, and asks for a scaled size that fits twice the box. For PNG, Qt probably decodes the full image first and scales it afterwards, so a 600 x 900 cover pays for every pixel at full depth. My plan is a dedicated PNG path in its own header, PngReader.h, that averages the picture down while it reads. Both overloads check for the PNG signature first: the device overload peeks 8 bytes, which leaves the read position alone, and the byte-array overload looks at the bytes directly. Either way the picture goes to ReadPng with box * 2. The comment about decoding at twice the box moves up next to that branch, because it explains both paths.

Other PNG variants have to work too: interlaced images, 16-bit images with and without alpha, and palettes with tRNS transparency. Fuzz seeds should cover each of these, plus a picture larger than twice a cover so the shrink path runs. The new reader also needs its own guard against huge headers, because the PNG path no longer reaches the reader's 30000 check. A benchmark should compare it with Qt's reader on 8- and 16-bit covers.